The config text scanning (reading SET entries, counting line feeds and counting setting lines) now examines many bytes per step. Today nothing checks that a blank, CR or LF is still found at every offset in long lines, so a step-boundary bug could slip through unnoticed. That coverage is wanted.

The searches for blanks, CR and LF now check many bytes per step rather than one at a time. That style tends to break in specific spots: a delimiter sitting exactly on a block boundary, just before or after one, or in a tail shorter than a full block. The existing tests in ConfigText use short inputs, so they probably never cross a block edge. I want one test that moves each kind of delimiter through every offset. I'll loop name and value lengths from 1 to 40, which likely spans a few block widths. Each input mixes a tab separator, a CR inside the first line, an LF, a space separator, and a last line with no trailing LF.

For every length the test should pin down three things. Entries must return exactly {name, value} and {value, "x"}, so the CR ends the first value and the trailing unterminated name line yields no entry. CountLineFeeds must be 2 and CountSettingLines must be 2. A SCOPED_TRACE naming the length tells me which offset failed. I don't think the parsing code needs to change for this. I only need to check that these helpers behave as the earlier tests already assume.